A calculation run currently aborts with an error when the physical-data look-up finds no article for a node. Nodes without an article are legitimate and should not stop the run. The error-cleanup test must stop relying on that failure and still prove every handle closes.

The test EveryDatabaseAndRecordsetIsClosedAfterAnError sets up two nodes and gives only node 1 an article through db.article(1). It then checks three failures, each followed by handles.expect_closed(). The first is an injected "No current record." error from SPCMainCalcLoop. The second is a run() that throws platform::Error because node 2 has no article. The third is a missing stock database. Once the look-up tolerates an absent article, which is probably done in the engine's physical-data code elsewhere, the second case no longer throws. It has to go, because the failure it uses no longer exists.

With that case gone, db.article(1) has no purpose, since the other two failures do not depend on articles. I drop it so the fixture does not suggest otherwise. The injected error and the missing-database case stay as they are. I update the comment to say that the missing database makes the run fail half opened, because that case now carries the mid-run cleanup check. A separate test should show that a run with an article-less node completes, and whether one exists still needs a look.